The Window-menu document list works with bare numbers for entry kinds (board, card, find, key find, card base), and the "＜なし＞" placeholder caption is written out in more than one place. Entry kinds and the placeholder should be defined once on the application class, so menu enabling, document opening and list bookkeeping all agree.

Right now the find windows' kinds, 5 and 6, are file-local constants in one source file. The document code compares gMenuStat kinds and the kind passed to openHandedOver against bare numbers. Event_EnableMenuItems needs to tell the placeholder entry apart by its caption and to spot a card-base entry. MenuDelDoc resets the first entry to the same caption. I am putting a DocEntryKind enum with fixed qint32 values in App's public section. The values have to stay 1, 2, 5, 6 and 8 because gMenuStat stores them as plain integers. The caption becomes a private static inline kNoDocuments, so the menu-enabling check and the reset cannot drift apart.

While I'm there, I'm declaring a helper template, listedWindowOf. It searches a list of windows of one kind for a given path and returns -1 if none shows it. That lets boards and cards share one lookup. The old anonymous-namespace constants have to go so the find kinds are not defined twice. A test should check that deleting the last entry brings back the placeholder caption, and that the enabling step keeps that entry disabled.